Reading tags from an MP4 file reads the last megabyte (or all of a smaller file) from the file several times. The movie header and user data are looked for there, and the fallback search from the start covers the same bytes again on smaller files. Each search copies the bytes in 64 KiB pieces. On slow or device-backed storage this repeated I/O is wasted. The end of the file should be read from the file only once, and searched where it already sits in memory. Results must stay the same, including for files over a megabyte.

Today `Mp4Reader::Read` wraps the file in a `BufferedSource`, reads the duration, and then calls `FindAtomName` for "udta". The first call starts a megabyte before the end with 201 blocks. If nothing turns up, a second call starts at 0 with 200 blocks. `FindAtomName` caps its range at `stop`, allocates a `kSearchChunk` buffer, and reads 64 KiB at a time. It steps ahead by `len - 3` so that a name straddling two reads is still found, and it scans each piece with `memchr` and `memcmp`.

The buffered source helps with small header reads but not with these wide scans. The duration read probably walks the same tail region, and on a file under a megabyte the fallback from 0 covers the whole file again. So the same last megabyte can be fetched from the file up to three times.

I want the tail read once, at the first access inside it, and then answered from memory. I could enlarge the buffered block instead, but the search would still copy every piece out of it. I prefer a virtual `Held(offset, count)` on `ByteSource` that returns a pointer when the source already has the whole range in memory, and null otherwise. `MemorySource` can answer it directly. A new tail-holding source reads from a start offset to the end in one go, and sends reads before that offset through a `BufferedSource` as now. If the one big read comes back short, it holds nothing and every read goes to the source as before, so a truncated file or an error does not change the outcome. `Read` then builds that source with the same start it uses for the tail search. I will give the one-megabyte figure a name, because it now appears in both places.

In `FindAtomName` I will pull the `memchr`/`memcmp` scan out into a small helper. Then the chunked loop and a new in-place path share it and cannot drift apart. `stop` is computed before either path. If `start + 4 > stop`, the function returns nothing at once; the loop would not have run anyway. Otherwise, if `Held` gives the whole `[start, stop)`, the function scans it in one pass and returns the first hit or nothing. A range only partly held, for example one starting before the tail, falls back to the chunked reads. The helper must never look at fewer than 4 bytes, and the length it passes to `memchr` has to stay `end - p - 3` so that a match never runs past `end`.

The results must be identical between the two paths. That means the first occurrence, the same block-limited `stop`, and no match for a name cut off by the end of the bytes. The old start of `size > 999999 ? size - 1000000 : 0` and a `size > 1000000` test agree at exactly a megabyte, so the change in form does not move the start.

The existing boundary test only covers a 20,000-byte buffer. I will run it twice: once over a held `MemorySource`, and once over a source that only supports `ReadAt`, so that both paths face the same cases. The offsets should include the 5,000-byte block edges and the 64 KiB piece edges around 65,530 to 65,534 and 131,066, plus one near the end of 200,000 bytes. A second "udta" placed later checks that only the first one counts, and a start just past the first checks that the later one is found. The block-limit cases should behave the same on both paths, along with a name cut at the end and a start beyond the data. A further test should build files over a megabyte and check that the facts and items read the same whether the movie sits before or inside the held tail.